Launching an application through LLaunchApplicationWithCocoa on this Linux path returns as soon as the child process is spawned. It does not wait for the program to actually appear. Callers that expect the launch to finish only once the application has shown itself therefore proceed too early. The launch should wait until the window layer reports that the new program has started. It should still honour stop requests while waiting. If the program exits before it ever shows up, the launch should report failure instead of hanging forever. Launching our own executable should keep returning at once.

Right now the function builds argv, starts an LChildProcess in a new session, and detaches it. It returns 0 straight away for our own executable. For anything else it signals an LSignalObject itself and then calls ProcessWaitSignalForever on it. That wait completes at once and only lets a pending stop request be seen. Nothing ties the return to the program really being up. The startup-notification convention gives me a way to fix that: hand the child a DESKTOP_STARTUP_ID and let the window layer watch for it. LWaitApplicationToLaunch::Make takes the id, the pid and the signal object, and signals the object once the program has shown itself.

To pass the id I need to spawn with an environment of my own. LChildProcess::Start gains an optional environment argument, and posix_spawn uses it in place of environ when it is non-null. I copy environ, drop any inherited DESKTOP_STARTUP_ID entry so we never pass on our own parent's id, and append a new one. The id must be unique per launch, so I combine getpid() with a static atomic counter. The strings in the vector have to stay alive until Start returns, which they do because both vectors live in the function's scope.

The risky part is a program that dies or never maps a window. Then the signal never comes and the wait never ends. I open a pidfd on the child right after the spawn with the SYS_pidfd_open syscall, before Detach. A pidfd becomes readable when the process ends, even after someone else has reaped it, and that is exactly why I prefer it to waitpid. I put both the launch signal and the pidfd into an LSignalObjectGroup and wait with ProcessWaitSignalObjectGroupForever. If the wait returns 0 but launched is not signaled, the program ended first, and I return 2. If pidfd_open fails (an older kernel), I leave the pidfd out of the group and rely on the launch signal alone; that gap is worth noting. If Make returns nullptr, for example when no window layer is present, I keep the old behaviour: self-signal and do the quick stop-check wait. The pidfd must be closed on every path, and the watch reset before returning.

Tests should cover several cases. A program that shows a window should return 0 only after it appears. A program that exits at once should return 2 rather than hang. A stop request during the wait should come back promptly. Our own executable should still return 0 immediately. The spawned child's environment should carry exactly one DESKTOP_STARTUP_ID, and the value should differ from one launch to the next.